The fault-injection fixture plugin has variants for many kinds of misuse, but none where the GUI side writes to one of the plugin's own input pins. A checker rule that should flag a panel writing into an input cannot be exercised against a known-bad build. I want a new fault variant, selected by a WQ_FAULT_GUI_INPUT_WRITE build switch like the others, in which the click plugin has a volume input and the panel code writes that input itself. The audio side must stay clean, so the GUI write is the only thing the checker should report.

Today the fixture turns on an authored click processor, marked by WQ_AUTHORED_CLICK, whenever any of a long list of fault macros is defined. The volume input, meaning kVolumePin, its "VOLUME" pin properties and the m_volume member, exists only under WQ_FAULT_CONTROL_INPUT_WRITE. In that variant the audio process clamps m_volume and stores the result back into it, and that write back into an input is the fault that variant plants. The panel-side handler currently only sets the text of kDoubledPin from the computed value.

The new variant needs the click processor, so it joins the WQ_AUTHORED_CLICK list. It also needs the same volume input. I could repeat the two-macro condition at the pin constant, the pin properties and the member, but one derived switch, WQ_AUTHORED_VOLUME, keeps the three places in step and makes adding a third consumer cheap. The audio side must not write the input here, or the checker would see two faults and the test would tell me nothing about the GUI path. So under the new macro I clamp m_volume into the local volume and leave the member alone. The planted write then happens in the panel handler: after setting the doubled text, it calls setValueFloat on kVolumePin with 1.0 when value is above 100 and 0.5 otherwise. That is a believable "louder for a larger number" reason for a panel to touch the pin.

For edge cases, kTriggerPin and kVolumePin both use index 3, but they sit in an if/elif chain, so defining both WQ_FAULT_INPUT_WRITE and a volume fault would give the trigger pin and drop the volume pin. The new macro should be built on its own. kVolumePin is declared at namespace scope inside the click block, so the GUI class should see it, though that still needs checking at compile time. The write sits after any m_offset adjustment, so it uses the final value.

Elsewhere, the build or test harness probably needs an entry for the new macro and its expected diagnostic. A test should pin down three things: the checker reports the GUI-side write to VOLUME in this variant, it does not report an audio-side write there, and the CONTROL_INPUT_WRITE variant still reports only its own audio-side write.